For partitions that belong to a nested container, such as a mirror's or stripe's legs inside an outer container, the partition record's second creator word holds the number of the partition's immediate owner. Since one creation makes the outer container together with its legs, every such record should carry the outermost container's number there. That is the same number the PPI unique id already comes from, so the two fields agree and tools reading them see a single creation.

Today `partitionsOf` works out the outermost container as `top` when there is one, otherwise `l`. It uses that only to store a ready-made `ppiUid` of `kFirstUniqueId` plus the number. `writePartitionRecord` then puts `p.firstNumber` in `kRecCreator2`, which is the immediate owner. For a flat container the two are the same. For a leg inside an outer container they differ, so the creator stamp names the leg while the PPI uid names the outer container. The cause is that only the uid keeps the outermost number, not the number itself. Rather than add a second field beside `ppiUid`, I keep just the raw outermost number as `outerNumber` and work out the uid when the record is written. That puts one fact in one place, and the creator word and the uid cannot drift apart. `firstNumber` stays in the view for whatever else reads it.

The struct in the header has to change with this, and its comment should say why the outermost container matters. Any other users of `ppiUid` still need a look. The partitions test should check, for each member, that the creator word (offset 16 in the record, probably `kRecCreator2`) equals the PPI uid minus the unique-id base. That holds for both nested and top-level containers. Other tests that set up per-partition state may need their inputs widened, such as giving both partitions of a mirror its state, and I'll check those.